Decoding long JSON strings that contain escapes throughout, such as URLs full of \/ or text full of \u sequences, makes the output string grow and copy itself repeatedly. The scanner should size the decoded text up front while decoding exactly as before.

Today scanString appends each run of plain bytes and pushes each decoded escape straight into the std::string, so a long escaped string reallocates again and again. scanUnicodeEscape also appends the UTF-8 encoding itself, so the caller never learns how many bytes a \u escape will produce before it is written. Decoding never grows the text, because every escape is at least as long as what it stands for. The raw distance to the closing quote is therefore an upper bound on the decoded size. I will find that distance lazily, only when an append would exceed the current capacity, and then reserve before plus raw once. I prefer this to reserving on entry, which would rescan short strings that already fit inline. For an unterminated string the length comes back as 0, and growth then proceeds as usual until the scan fails at the end.

To let every append site call makeRoom first, scanUnicodeEscape should return a char32_t and signal missing hex digits with a kNoCharacter sentinel. The caller then sizes the room with utf8Length and appends. Surrogate handling has to stay as it is, including the 0xFFFD replacement for a lone low surrogate. Tests should pin down a long string with \/ and \u escapes, including a surrogate pair, decoding correctly, both as a value and as a dictionary key. They should also pin down a long escaped string with no closing quote still failing with kJSONScannerStringNotStarted.